The menu, settings dialog and access-code dialogs read and write the serial port number, application folder and access-granted flags through process-wide globals. This makes it impossible to build a menu in a test with its own isolated state. Each menu should work from bench state that its owner supplies, so that separate instances never share state by accident.

Right now FrmMenu pulls ComPortNumber, AppFolder, Pass01Granted and Pass02Granted from the globals header. It reads them when it builds a WindowContext in startSelectedMode and when it checks the gates in passGate. FrmSettei also reads and writes ComPortNumber and reads AppFolder directly, and ModSubMain::run seeds those globals at start-up. Because of this, every menu shares one hidden state. A test such as the DemoRun one cannot own that state. I will put these fields in a struct and have ModSubMain hold a BenchState. That struct is passed by reference into FrmMenu, which forwards it to FrmSettei and the FrmPass factories. The alternative is to keep globals and reset them in tests, but that still leaks between runs.

Both FrmMenu constructors take the bench. The no-board one still defaults the board to wexford(). I store references, so the owner has to outlive the menu. ModSubMain holds both bench_ and menu_ as members, so that holds. FrmPass needs the same change and probably stores what was granted into the bench. A test should check that the chosen port and the granted flags land in the supplied bench.